Making a new pixel font from an outline font means typing or browsing to the font file's path in the Source field. Users seldom know where their system keeps its fonts, so picking a font they already have installed means hunting through system folders. The new-font dialog should offer the installed outline fonts by name and fill in the source path when one is picked, while typing or browsing still works. The mnemonics on the Source and Grid rows, which hold several fields, should still move focus to a sensible field.

Today the dialog's Source row is a line edit, source_, beside a browse button, in a horizontal layout. The row is added to the QFormLayout with a plain "&Source:" string. The grid row, "&Grid (columns, rows, gap):", is added the same way with a layout as its field. When QFormLayout gets a layout rather than a widget as the field, it probably has no single widget to make the label's buddy, so those mnemonics likely do nothing. If I add another row under Source, I want that fixed too, so I'll make the labels myself with a small lambda that builds a QLabel and calls setBuddy. Source points at source_, and Grid points at columns_ as the first field.

For the list I'll add a QComboBox member, installed_, declared in the header along with a forward declaration. It starts with a placeholder item, "Choose an installed font…", and then holds one entry per InstalledOutlineFonts() result. The display text is font.name and the item data is font.path. Finding the fonts belongs in a separate outlinefonts unit, not in the dialog, which keeps the dialog free of platform code. I connect to activated, not currentIndexChanged, so only a real user choice writes into source_. Index 0, the placeholder, is skipped, so choosing it never clears what was typed. The combo only fills the line edit and is not a second source of truth, so Browse and the rest of the dialog's reading of source_ can stay as they are. The combo goes on its own unlabelled row under Source, with an accessible name and description like the other fields.

Edge cases: if no installed fonts are found, the combo shows only the placeholder and does nothing. Choosing the same font twice is harmless. A test should check that activating index i > 0 sets source_ to that item's path, that index 0 leaves the text alone, and that the Source and Grid labels have buddies source_ and columns_.